A palette texture (D3DFMT_P8) created with D3DUSAGE_AUTOGENMIPMAP shows stale colours after the current palette changes when its sampler starts below the top level through D3DSAMP_MAXMIPLEVEL. With the sampler's most detailed level set to 1 and the palette switched from one where index 1 is red to one where it is blue, the drawn quad stays red. Generated levels should always be remade from the top level's newly expanded colours, whichever level the sampler uses. Otherwise games that clamp the mip level and animate palettes display wrong colours.

For a P8 texture, ExpandPalette rewrites the expanded colours of the texture's levels when the current palette or its entries differ from the last expansion. If the texture generates its own levels, it then calls gl.GenerateMipmap directly. GL builds the chain from the texture's GL_TEXTURE_BASE_LEVEL, not from level 0. Textures maps D3DSAMP_MAXMIPLEVEL onto that base level and records it in res->baseLevel, so after one draw with MAXMIPLEVEL 1 the base stays at 1. On the next palette change, level 0 gets the new colours, but generation starts from level 1, which still holds the old ones. That is why the result stays red.

Two other places already handle this. The mipsDirty branch in Textures and GenerateMips both reset the base level to 0 before generating and then clear mipsDirty. I want one routine that does exactly that, used by all three callers, rather than a third copy inside ExpandPalette. I'll call it GenerateLevels, taking the Functions and the GlResource, and declare it next to ExpandPalette so Textures can use it. Nothing needs to restore the sampler's base level afterwards. Textures calls ExpandPalette first, then compares res->baseLevel with the wanted base and sets GL_TEXTURE_BASE_LEVEL again when they differ. I'll reword the comment there to say the base is set once any levels to make are made.

ExpandPalette's path will now also clear mipsDirty, which it did not do before. That should be harmless: the levels were just made from a fresh level 0, so the mipsDirty branch that follows has nothing left to do and no longer repeats the generation. The texture needs to be bound on the active unit when the routine runs. GenerateMips binds it, and the other two callers probably already have it bound, but that is worth confirming.

The test creates a managed P8 texture with 0 levels and D3DUSAGE_AUTOGENMIPMAP. It fills level 0 with index 1 and loads two palettes, red and blue at index 1. For each palette in turn, it makes that palette current, clears, binds the texture with MAXMIPLEVEL 1 and draws a full-screen quad. It then reads the centre pixel and expects red and then blue. The blue step is the one that pins down the bug, because it needs a second expansion while the base level is 1.